When saving the settings to setup.ini fails, the caller is told only "false". That is not enough to tell the user what went wrong or which file was involved. Saving should report a clear message that the settings could not be saved to setup.ini. It should also give a detail naming the file and the cause, such as a write error, a missing directory, a path that is not a regular file, or a file that is too large. Failures must still leave the previous file untouched.

SaveSettings currently returns a bool. The underlying write can fail for quite different reasons: the new text cannot be written, the directory does not exist, the path exists but is not a regular file, or the existing file is too large to read safely. All of these collapse into the same false, so the GUI has nothing to show the user beyond a generic failure. The dictionary list writer, WriteDictsSection, is moving to the Outcome type from base/result.h with a fixed headline message. SaveSettings should do the same, so both writers of setup.ini report errors in one consistent way.

I will have SaveSettings return Outcome and add a constant headline, kSettingsNotSavedMessage, next to the declaration so callers and tests share the exact text. The detail probably comes straight from the file-writing layer. The atomic-write promise and the rule that a failure leaves the old file as it was do not change. The tests should check .ok on success. On failure they should check MessageWithDetail against the full text, including the strerror reason for EFBIG, and the detail alone with the strerror reason for ENOENT. They should also cover the "not a regular file" case and the too-large case. Callers that treated the result as bool need a look and should show the message.